Printed account registers and graphs leave out things a printout needs. No page says which account it came from, which page it is, or when it was printed. The page range and the last-page-first order chosen in the print dialog are ignored. Long comments can be cut off. A PDF that cannot be written, such as one on a full disk or in a read-only folder, is treated as printed with no complaint. Every page, graphs included, should carry a footer. The user's choices should be honoured, comments should print in full, and failures should be reported.

Today a printed register page ends on its last entry row. ThreePageRegisterToPdf depends on that: it trims the pdftotext output of page 3, takes the last line, and expects the balance and the cleared total there. Once each page carries a footer line, that check has to change. The test should first confirm that the last line holds "Page 3 of 3". Then it drops that line and any blank lines above it, asserts something is left, and checks the totals on the line that remains. The graph test gets the same footer checks on both printed pages: "sample.cor", "Page 1 of 1" and the host's date, which in that fixture is probably 12/12/2026.

The job wrapper in this test file passes each call through to an inner PrintJob. If the job interface gains fromPage, toPage, lastPageFirst and scaleFont, the wrapper must forward all four. Otherwise the defaults would hide the range and order the real printer reports, and the font scaling would never reach the real canvas. I need the real answers to reach the print driver, so forwarding is the honest choice rather than stubbing.

The printer's font produces fi and fl ligatures, which pdftotext returns as U+FB01 and U+FB02. Text checks like "flat" or "Monthly rent for the flat" would then fail for no real reason. I fold those two code points back into plain letters inside PdfPageText, so every test reads normal text.

For comments, I fill the list with forty entries whose comments are up to thirty characters. One of them is thirty wide letters, the worst case for width. The display is set to ClearedBalancesAndComments. Each comment should then appear whole across all pages at least thirteen times, since forty entries cycle through three comments. No "..." should appear anywhere. That pins the requirement that the driver shrinks the text to fit rather than truncating it. I don't fix the exact scale factor, only the outcome.

For the footer itself, I set host.date to 4/9/2026 and print three pages. Each page's last line must hold "Page p of 3", the date and "sample.cor". For range and order, a printer set to pages 2–3, last page first, must produce a two-page PDF: "Page 3 of 3" first, then "Page 2 of 3". The numbering must stay relative to the whole document, not to the printed subset.

Failures are the trickiest edge. /dev/full accepts the open and fails on write, so the error only shows when the document ends. A folder with owner read and exec only fails earlier. Root can write anywhere, so that second target is skipped when geteuid is 0. For each target the window must come back enabled and show exactly one message, "Could not print file sample.cor". The graph path has its own wording, the "Could not print. If you have just reset a printer option…" text with an empty caption. I drive the graph by clicking the debits pie, Print and close from a single-shot timer. The folder's permissions must be restored at the end so the temp directory can be removed. Finally, the printing box should be at least as wide as the title room that TitleRoomWidth reports, and that room should be positive, so the window manager can show the caption.